A log read's history merge copies every night more than once. The stored nights are copied into the merge, and the finished nights are copied again before they are written. Sixty busy nights come to tens of megabytes, so each log read spends time and memory copying data it already has. The merge and the write should move nights into place and never copy them. The result must not change: the same nights kept, in the same order, and the same decision on whether the file already holds them so the write can be skipped.

Today `merged` takes the stored and fresh nights by value. `keptStored` moves the kept stored nights into a new vector, fresh nights that may not replace their stored copy are erased, the rest are moved in, old nights are dropped, and the result is stable-sorted by start. The caller holds `stored` as const and passes `stored.nights`, so that whole vector is copied. It has to be: `holds` then compares the merged result night by night against `stored.nights`, and that comparison needs the originals intact after the merge has consumed its input. `write` adds a further copy, since it uses `copy_if` to collect the finished nights into a fresh vector before encoding them.

The copy of the stored nights exists only so they can be compared afterwards. If the merge works on pointers into both the stored and the fresh vectors, nothing is moved until the very end. `keptStored` can return pointers to the nights it keeps, and the id sets and the `lastOfID` map can key on `string_view`s into those nights, because both vectors outlive the merge. After the merge, `holds` can run against the untouched stored vector. Only then are the chosen nights moved into the result, once each. Each pointer refers to a distinct night. Stored ones are deduplicated by id, and fresh ones either replace theirs or are dropped, so no night is moved twice.

Keeping `merged` and `holds` as two public calls would force the caller to keep the pointers and both source vectors alive between them. So I fold them into one `merge` that takes `Stored` and the fresh nights by value. It returns a small struct with the nights and an `alreadyStored` flag, and the pointer-based `merged` and `holds` become private helpers. `alreadyStored` still requires `stored.read`, so a missing file never counts as holding anything. The pointers also give `holds` a shortcut. A stored night kept in place is the same object as the one on disk, so pointer identity settles it, and only a replacing night needs the deep `==`. Nights in progress are still skipped, and the stored list must be used up exactly.

For `write`, I collect `const Night*` for the finished nights instead of copies. That means `writeNights` in the JSON code takes a vector of pointers. `encodeNights` must then build a pointer list over its own input, and the test that calls `writeNights` with temporaries needs named nights to point at.

The caller of the merge also changes. It has to take `stored.damaged` before moving `stored` into `merge`, then skip `write` when `alreadyStored` is set and otherwise write as before. Because the history file is read in the same function, it can be read on another thread while the log is read. Both take comparable time for a busy history.

The existing merge tests should keep passing through a thin helper that wraps `merge` with a read, undamaged `Stored`. That pins the kept ids, the replacement contents, and the later of two stored twins. The old `holds` test becomes a test of `alreadyStored`. It should cover a merge that changes nothing (true), a night whose contents changed (false), a night added or dropped (false), nights in progress being ignored, and a file that was not read (false). That way both the pointer-identity path and the deep comparison path are exercised.